The panel host takes the pointers a gauge module hands it and uses them as they come. At load that covers the linkage, the gauge header, the root element and the import table. During service calls it covers names, variable addresses, module variable records and mouse entries. A pointer that is stray, or one that points outside the module's own memory, can make the host read or write wild memory, or jump into code that isn't the module's. The host should reject or skip such pointers and say what is wrong in a readable error. It should not crash or act on garbage.

Today `check_module` looks at the linkage's identifier and asks whether a gauge header exists. It then walks the import table until it finds an id of 0, checking only that entries stay below `kMaxImportEntries`. After that it dereferences `gauge->root` and `*gauge->root` once each is non-null. Nothing asks whether these pointers land inside the loaded module. The named-variable services copy names with `bounded_length` straight from the module's pointer. `register_named_variable` keeps any non-null address. `refresh_module_variable` writes into any non-null record. The call log reads `v->token` for any non-null record. Clicks call `e->routine` when it is non-null. The root of the problem is that non-null is the only test.

The module file can already describe its own memory, so I mean to check against that. `ModuleMemory` has `holds_code`, and `place_of` takes access flags and gives a `RecordPlace`. There is also `place_problem`, which describes the failure in words. Shared helpers for text and lists live with the file checks and the mouse and element tree walkers, and those take the memory as well. A guard against null plus a length cap cannot tell me whether memory is readable, writable or executable for the module, so that alone is not enough. I also drop the local `base_name` in favour of the shared `file_display_name`. Name reading moves into the shared `read_module_text`, capped at `kMaxNameLength`, so that the panel host and the record dumper treat names the same way.

In `check_module` I check things in dependency order so that no dereference comes before its check. First the module init and deinit routines must lie in code when they are set. Then the gauge header must lie inside the module. The import table is scanned with `scan_module_list`, and a list that runs out of bounds or never ends is reported through `list_problem`. Next comes the root slot, then the slot's value, which must not be null. Then the root element itself must be readable and writable, because the host writes `installed_size` into it. Finally all seven gauge header routines must lie in code. Some details are unclear to me. I don't yet know whether `holds_code` accepts null for routines that are optional, and the existing per-routine checks between these steps still need a look. Any routine that is misplaced does fail the load, though.

For the service calls, the name problem gets reported and the call returns early. Logging still uses the text that was read. A registered address must hold a full 32-bit word inside the module, since the host reads it whenever it reports. Module variable records must be readable and writable before the host refreshes one. `token_of` reads the token only when the record is usable and logs 0 otherwise. The header needs new signatures for the `std::string` overloads and two new private helpers. The mouse scan and click path pass the memory to the mouse helpers, with `mouse_entry_clickable` taking the place of the inline test.

Several callers of `walk_element_tree` also need the memory: install, update, draw and the JSON dump. The dump builds an empty `ModuleMemory` when there is no module. Update skips any entry whose routines are not callable. The record dumper's capture services also stop writing into a root that is not writable.

For tests, I want modules built with a gauge header outside the image, a root slot or root element in read-only or foreign memory, and a routine outside code. Each should fail to load with its own message. An import table with no terminator should report the list problem. A register call with a name or address pointing outside the module should log an error and register nothing. A module variable record outside writable data should not be written and should log token 0. A click entry whose routine lies outside code should never be called.